When an infix operator's right operand is a path naming an object's field by a word, such as `x + obj/field` or `x + obj/method arg`, the operand goes through the generic path-value reader. A method reached this way does not get the direct call that the same path gets elsewhere. I want a plain field pushed at once and a method called directly inside the operator's frame. Behaviour and errors must stay the same, because this is a hot expression shape.

Today infix_operand takes the short route for a path operand. It calls path_value_in_place, pushes the value if that works, and otherwise falls to the slower handling further down. Object paths get no special treatment here. A field that holds a function is called nowhere near as directly as method_in_place calls it for a path evaluated on its own. My plan: when short_route answers in_place and the held cell is an object, I look up the word after the head with table_field_index. If the field is neither word_special nor none_id, I push it and return npc. If it is a function, I pass it to a new passing::method_operand, which calls it inside the operator's frame. Every other case leaves the branch without pushing anything, so it should reach the same later handling a failed path_value_in_place read reaches today. I will check that. Block-by-integer paths keep path_value_in_place. I am also moving eval_arg_path into the path file so it sits beside the object-path helpers.

The other places need matching edits. method_in_place should only read the code's end when argc is above zero, since an operand path with no arguments may sit at the very end. run_compiled_unframed can drop pure_room and check only the nesting count, because its caller has already reserved the room. Tests should cover an operator with a plain object field, a method with and without arguments as the right operand, a none-valued field, and a method operand at the end of a block.